Entity classes are registered by scattering calls to RegisterAuditEntities throughout the code: entity constructors, value-list and area-item mapping setup, the area-item deserializer, and nearly every test. Registration should happen once per layer, without each caller or constructor remembering to trigger it.

Right now RegisterAuditEntities registers every audit entity class, including the settings and framework classes, once. Many places call it defensively. Constructors of TIQF_Organization, TQOSyncState, TQOSettings and others call it. TValueListClassMappings::Initialize and TAreaItemClassMappings::Initialize call it, as do DeSerializeStringToAreaItem and almost every test body or fixture, including the two marker tests here. That couples every entity constructor to a global side effect and hides where registration really belongs. My fix is to drop the function and the declaration next to TIBF_File and TIBF_Building. Registration then splits into per-layer entry points, RegisterModelTypes and RegisterLocalDatabaseTypes.

Ordinary tests probably get those from the test environment, so I remove the per-test calls instead of swapping in new ones. The fuzzers have no such environment, so they call the layer functions directly, and RegisterGraphKinds needs RegisterModelTypes. The marker tests should still find every attribute and association as listed. That would confirm the environment really does register the classes before any test runs.